The text identifiers still carry legacy prefixes and cryptic window names: menu captions start with "mnu", the channel window is "ChInfo" and the weather window is "TVCH". Rename them so each caption is named after what it labels and the window it sits in. The naming guidance in the texts header must describe the new scheme, and tests must keep compiling against it.

The texts header defines a naming rule: a caption is Txt<Window>_<what it captions>. The main window's menu captions break this rule with an extra "mnu" marker, as in TxtMain_mnuFile, TxtMain_mnuFileNew and TxtMain_mnuReadFromRadio. The channel caption is TxtMain_mnuChannelInfo. I am dropping the marker and using plain descriptive names, so these become TxtMain_File, TxtMain_FileNew, TxtMain_ReadFromRadio and TxtMain_Channels. I am also renaming the window prefixes to Channels and Weather, and MsgTvInvalid to MsgWeatherInvalid. The roger-edit Recycle helpers become RepeatCount.

This is a rename only. The string contents stay the same, including "TV Function is invalid,". Every caller in buildFileMenu, buildEditMenu and any other menu builders has to follow the new names, and so do the tests. In this test, the read-from-radio action's Chinese text now has to be compared against texts::TxtMain_ReadFromRadio. What the test checks does not change: the caption is still the Chinese entry. I still need to search the project for leftover old names.